Level-group names and row keywords in the second-level module window are converted between Qt strings and stored bytes as Latin-1. Every other part of the program is being switched to one shared 8-bit text conversion. Until this window is switched too, a group name with characters outside Latin-1 can be stored or shown differently here than elsewhere. The window should match the rest of the program, so that names round-trip the same way everywhere.

In `open_second_level_window` the button caption becomes the group name through `toLatin1()`. That name is the key stored in `first->level_windows`. The layout-problem messages turn `l.keyword()` and `group->name` back into text with `QString::fromLatin1`. If the rest of the code now encodes 8-bit names through `platform::to_8bit`/`from_8bit`, a caption with non-Latin-1 characters would be keyed differently from how the same name is stored elsewhere. Lookups would then probably miss, and the messages would show mangled text. I want all three spots to go through `platform/text8.h` so the encoding is decided in one place.

I'm not adding a refusal check here the way the edit forms do with `accept_8bit_entry`. The caption isn't typed by the user at this point; it comes from the button. Whether a caption can ever contain characters the 8-bit form can't hold still needs a look at where those captions are set. The message wording and row-binding logic stay unchanged. A test should pin down that a group name with an accented or non-Latin-1 character produces the same `group_name` bytes as the document stores. It should also check that the "binds no row" messages show the keyword and group name correctly.